The recording description printed by the test tool works out the peak, the audible span and the silent gaps inside a recording on its own. The latency helpers already do the same work in a separate copy, so the two can drift apart. The description should report the same audible part and the same gaps that the gap checks use, from one shared computation.

Right now GapsInsideSound finds the peak, then the first and last sample above a hundredth of it, then hands that span to SilentStretches with a 5 ms minimum. DescribeRecording in another file repeats the peak and span search and then counts runs of exact zeros with its own loop. It also needs the peak and the span for its text, which GapsInsideSound does not return. So I split the first half out into AudiblePart. It returns the peak and the First and Last indices, with First > Last meaning nothing is audible: First starts at the recording's size and Last at 0, so a non-empty all-quiet recording keeps that order. GapsInsideSound keeps its signature and behaviour and just calls AudiblePart.

DescribeRecording then calls both functions and sums the frames of each gap, instead of keeping its own loop. A smaller choice was to return the peak through an output parameter. A small struct reads better, though, and a caller can check First <= Last instead of comparing with size(). The old local loop used Rate / 200 with no floor and did not count a run that reached the last sample. GapsInsideSound floors the minimum at 1, and whether the two give the same counts at the edges depends on SilentStretches, which I should check. A test should pin down that an all-zero recording gives no gaps and zero audible time, and that a gap in the middle is counted with its length.